The store helpers that lock records and tables, append rows, add folders to the folder list, write the terminal's own rows and switch folders only answer yes or no. When one fails, the caller cannot tell a lock held by another terminal from a disk error, a denied lock, a full disk, a missing table or a path too long for its field. A failure that is not a held lock should also end the wait at once instead of sitting out the full lock timeout. Each of these helpers should report why it failed, so callers and tests can act on the real cause.

Today `add_folder`, `ensure_terminal_rows`, `ensure_terminal_row`, `rec_lock_in`, `mudadir`, and the lock and append helpers `rec_lock`, `fil_lock`, `add_rec` and `add_rec_in` all return a bare bool. For example, `add_folder` returns false when the folder-list area is not open, and it also returns false when the path does not fit the field. The tests can only assert true or false. The long-path test checks `EXPECT_FALSE(add_folder(...))`, which would pass for any failure at all.

The cause is the bool itself. Everything underneath already speaks `Status`: `replace`, `unlock`, `go_to`, `delete_record` and `open_everything` return it with `ok()`, `code()` and `message()`. These helpers then flatten that into a bool. So a lock wait cannot tell "someone else holds it" from "the lock call failed with EIO". It probably keeps retrying until the timeout on errors that will never clear. I want these helpers to return `Status` too. I considered an out-parameter or a separate error enum, but `Status` is already the shape the rest of the store returns. It carries a message the notices can show. It also composes with the existing `.ok()` style at call sites.

The codes should mean something specific. A wait that gives up, whether after the roughly two-second timeout or at once on Esc, is `Busy`. A lock failing with EIO becomes `IoError`. EACCES on a table lock becomes `Denied`. ENOSPC on an append's write becomes `NoSpace`. Locking or appending in an area whose imported table is missing becomes `NotFound`. `add_folder` without the folder list open is `NotFound`, and a path longer than the field is `Invalid`. The key edge case is the wait loop: any code other than the "held by another" case must return immediately with its cause. Virtual time must not advance.

Callers that used the bool in conditions have to move to `.ok()`. That includes `dedupe_rows` and `open_everything`, and probably other call sites I still need to check across the project. While I am in `dedupe_rows`, I will fix one thing. When it moves the selection mark to the surviving row, it currently discards the result of `replace("SELEC", ...)`. I will keep that status, unlock, and then show the write's message through the notices if it failed. The write failure is the one worth telling, not the unlock.

In this test file the change is mostly mechanical. The `ASSERT_TRUE` calls on `add_folder`, `ensure_terminal_rows`, `ensure_terminal_row`, `rec_lock_in` and `mudadir` become `.ok()` checks. So does the forked-terminal check `if (ensure_terminal_rows(s2).ok())`. The long-path test becomes `EXPECT_EQ(... .code(), StatusCode::Invalid)`, so it pins the reason and not just the failure. The row count of one after the refusal and the `path_fits` check stay as they are.

Elsewhere, the lock-wait tests should assert `Busy` where they used to assert false. I will add a table-driven case that injects EIO on a record lock, EACCES on a table lock and ENOSPC on an append's write. Each case should check the mapped code and that the fault-injecting clock has not moved. The opening test for a missing imported table should expect `NotFound` from both `rec_lock_in` and `add_rec_in` in that area.